When the window is dragged, the move log prints the platform scale as both "Monitor Scale" and "Platform Scale", so it never shows whether the monitor differs. Every move also runs the scale-change handling. Moves should log the monitor's real scale and resize only when the window reaches a monitor whose scale actually differs.

Today window_moved passes platform_.scale_factor() for both scale fields of the "[WINDOW MOVED]" line and then calls scale_changed() on every move, whatever the monitor. The log can never show a mismatch, and the scale path probably does needless work while dragging. The real scale has to be measured from the window as it stands now: drawable width over window width. So I'm splitting refresh_scale_factor into a const measured_scale_factor that returns an optional, plus the refresh that adopts it.

The comparison goes in a free function, log_window_moved, so I can test it without SDL. It logs the move with "Unknown" and 1.00 for missing values. It returns the new scale only when a monitor is known, a measurement exists, and the difference is more than 0.01. Then window_moved refreshes the scale, logs the new physical size and calls resize_surface(). A null window returns early. A negative display index leaves the monitor empty. Tests should cover a real change, a near-equal scale (1.005 against 1.0), a missing monitor and a missing measurement, checking both the return value and the log lines.